Key matching in the text reader's fast path is slower than it should be. When a record is read and its keys arrive in field order, matching the expected field name should cost little. Instead it walks the name character by character, and the name's length is only known at runtime. Reading ordered files should get faster, and the results must stay the same.

Today the reader tracks the field after the last one found. It calls r.take_name(names[expected]) whenever expected is below kCount. That index is a runtime value, so take_name only sees a string_view of runtime length and compares byte by byte in a loop. Every field name is known when the codec is compiled, so the length could be a constant at each call site. Then the compiler can replace the comparison with a few fixed-width loads. I will expand an index sequence over kCount and fold over it, so each field gets its own take_name call with names[I], chosen by expected == I. I do not want a runtime switch or a hand-written table, because the field count varies per record.

The edge case is expected equal to kCount (all fields already matched). In that case no branch fires and the result is false, the same as the old bounds check. take_name itself should use a single memcmp with a bounds check and a closing-quote check, so the inlined constant length pays off. Tests should pin down in-order and out-of-order keys, a key that is a prefix of a field name, the key coming after the last field, and a truncated input.